In a private conversation window, "/me waves" is sent to the other person as the literal text "/me waves". It should go out as a real action and appear as an emote, the way it does in a room. This should work both for server queries and for direct (DCC) chats. Actions received over a direct chat should also show as emotes rather than as raw text.

Today sendDCCLine takes only the text and hands it to sndDCCChatMsg on the connection. The line is not echoed there, so whatever calls it probably adds it to the transcript itself, and it can only ever send plain chat. Once the window reads "/me" as an action, the direct-chat path needs to know that a line is an action. I am adding an action flag, sending actions through a new sndDCCChatAction on IRCSocket, which wraps the text as a CTCP ACTION, and echoing the line as an emote or a chat line right here. A DCC chat has no server line limit, so unlike the query path it does not go through the typed-text sender that splits lines. It goes out whole, at once. Because the echo moves into sendDCCLine, any caller that already echoes the line needs a look, or the line will show twice.

If Mom is gone, the method returns early and nothing is sent or shown. On the receiving side, DCC_DCCchatReceived has to recognise an incoming action and report it through a new callback. IRCWindow then shows it with AddEmote. Tests should check the exact CTCP ACTION text sent over a DCC chat, that the sender sees an emote echoed in their own window, that an incoming action shows as an emote, and that plain lines still appear as ordinary chat.